The level-select test that checks the highscore table opening on the player's own record goes through a separate HighscoreServer test helper. Its submissions pass a bare mode number and a raw float time. The other scene tests start a real server process in a temporary folder and talk to it the way the game does. This test should do the same, so it runs against the real server and the real score encoding. Small helpers used in only one place, such as the "leave the game through the pause menu" routine, should be folded into the test that uses them.

Today TheTableOpensOnTheOwnRecordAndFollowsTheShownLevel builds a HighscoreServer and asserts `available()`. It seeds fourteen racers with `submit(name, 1, 250, time)`, with "me" in ninth place, and then `submit("other", 1, 275, 50.0f)`. The literal 1 stands for the mode and the time is a plain float, so the seeded rows depend on how that helper turns its arguments into what the server stores. If the helper drifts from how the game encodes a run, the test can still pass while the real path breaks. That is the gap I want to close.

The NotOnServer scene test already shows the pattern to follow: a TempFolder, a ServerProcess given `scores.db` and `server.log` inside it, and `ASSERT_TRUE(server.start()) << server.log()` so that a failed start explains itself. I will use the same setup here. For seeding I will use a HighscoreClient pointed at `server.address()` and call `submitScore` with `raceMode` and `encodeTime(...)` of the same times as before. This sends the scores through the client and the score-text encoding the game itself uses. The racers stay at level 250 and "other" stays on 275 at 50 seconds, so the assertions about first rows, the own record and "other" showing on the second level do not change. `settingsFor(server.address(), "0")` keeps working because ServerProcess also exposes `address()`. The file needs includes for the client header and ScoreText.

I could keep HighscoreServer and just fix its arguments. But it would remain a second way of reaching a server that only this test uses, and it could still hide encoding mistakes. Whether anything else still uses HighscoreServer needs a look before deciding its fate. One behaviour does change: the old test asserted availability and failed otherwise, while the new one fails with the server log attached if the process will not start.

The `leaveGameAt` helper in the anonymous namespace has a single caller, PlaySingleLevelStoresTheLevelPlaysItAndEndsTheVisit. I will inline it there. The frame arithmetic stays the same: Escape at `firstKeyFrame + 16 + 61 + 200`, then Down, Down, Down, Return starting 20 frames later with a spacing of 6. The helper's explanatory comment moves into the test so the player-like exit is still described. The same kind of tidying applies in the sibling scene files. There, single-use helpers such as the NotOnServer scene's settings builder get folded into the test that uses them.

What the test must pin down is unchanged: the table opens on "me", it follows the shown level, and "other" appears first once the second level is shown. It must now do that with scores that arrived through the real client and the real server. The play-single-level test should still see the window open and the visit end after the exit sequence.